The report list can't hide or show columns, has no column menu on its header, and doesn't sort when a column heading is clicked. A user who wants a narrower view, or wants to order files by title or by frequency, has no way to do it. The wanted behaviour:

- Right-clicking the header opens a checkable list of columns. Name and Path always stay visible.
- A hidden column comes back at the right end with its old width.
- Clicking a heading sorts by that column. Clicking it again reverses the order, and earlier keys act as tie-breakers.
- The selection stays with its rows after a sort.
- Double-clicking a divider fits the column to its content only.
- Ctrl+keypad-plus fits every shown column.
- Column widths and visibility can be saved and restored.

Right now the control builds on QTreeView with sectionsClickable switched off. The header's sectionClicked signal is only forwarded as columnClicked. SetSortKeys keeps a key list, FitColumn exists, and the class comment marks visibility, the column menu and the multi-key sort as places left open. Nothing uses ColumnRecord's shown, width or restorePosition yet, and nothing turns the sort keys into an actual row order. The work is to fill those places without disturbing the cell editor's hooks: ShowColumn and ClickColumn call EndCellEdit(true) before they move columns or rows.

For visibility I lean on QHeaderView rather than inventing my own hidden state. A hidden section has no divider, so it can't be resized, dragged or double-clicked. I gather the hidden sections at the left end of the visual order, moving each one to visual 0 before hiding it. When hiding, I record its current width and set restorePosition to the column count. Showing a column reverses this: it is moved to the last visual slot and resized to the remembered width, masked to 16 bits. Asking for the state a column is already in only updates record.shown. Otherwise hiding would store width 0, and showing would move a column that is already in place.

One hole remains: a user can drag a shown column in front of the hidden block. A sectionMoved handler pushes it back to the first shown place. A m_movingSections flag, held by a scoped rollback, stops that handler from reacting to my own moves and to its own correction.

The divider double-click is a small wrinkle. QTreeView wires sectionHandleDoubleClicked to resizeColumnToContents, which also counts the heading's width. I disconnect that connection using the string-based SIGNAL/SLOT form. That form probably matches how the view connects it internally, but it's worth a check that the disconnect really takes effect. In its place, FitColumn(column, false) runs. keyPressEvent catches Ctrl+keypad-plus and calls FitColumn(-1, false).

The menu is built fresh each time: one checkable action per column, with separators before columns 3 and 12, and the first two columns disabled. The triggered handler re-checks the index range before acting. OnHeaderMenu refuses when the header is hidden or the point lies outside it. It runs the menu through a replaceable runner, so tests never block in QMenu::exec.

For sorting, ClickColumn moves the clicked column to the front of the key list. It keeps that key's previous direction, toggles it only if it was already the primary key, starts a new column ascending, and trims the list to 6 keys. The list is updated even when no sort follows. The sort itself runs only if the header is visible and clickable. SortRows sets g_listBusy and turns updates off. It then sorts, sets the header's sort indicator and repaints the stripes. The `sorted` signal is emitted queued, so listeners see a settled view. SortRowRange collects the row records, sorts an index permutation with QuickSortRows from ReportSort.h using all keys, and hands the permutation to the model's ReorderRows. That moves whole records in a single layout change and remaps persistent indexes, which is what keeps the selection and the current row with their rows.

The layout functions apply and read ColumnLayout entries. Widths are clamped to 0..0xFFFF, and shown columns get at least the minimum section size. For hidden columns the width is written after hiding so the saved value wins. Reading back gives the live section size for shown columns and the remembered width for hidden ones.

Tests should pin down:
- hide and show positions and widths;
- a drag in front of hidden columns being corrected;
- the menu's checks, disabled entries and separators;
- toggling on a repeated click, and the cap of six keys;
- the selection following a sort;
- the queued `sorted` signal;
- a layout round trip.